The instrument fault sweep has two gaps. First, a subject's expected download result is only compared as raw records, or as the program's own decoding. So a conversion error in how fixes become the flight file (time, position, validity, altitudes, which track a fix belongs to) passes unnoticed. Second, no run covers the user cancelling while the instrument is silent and holding back an answer. Subjects should be able to express downloaded fixes as the file will carry them and compare them against the simulator's own tables. The sweep should also cover a cancel during that silent wait, after each of the program's writes and before the first.

Today the header says the undisturbed run must give an expected value computed from the simulator's tables, never from the program's code. For downloads the only comparable form is FixesDigest over TDownloadedFix, which prints the driver's own fields, Alt, GpsAlt and Flags among them. Subjects like the Wintec one even digest the raw data bytes. So the expected value either mirrors the program's structures or skips the decoding entirely. A wrong sign, a wrong epoch or a lost track boundary in the read-out would still match. I want one neutral shape that stands for what the file will carry: a FileFix with time in UTC milliseconds since 1970, latitude and longitude in 1e-7 degree, the A/V validity, pressure and GNSS altitude in metres, and a free text field for what else the fix holds, such as "track 2". Each field is at least as fine as the file's units. FileFixesDigest turns a list of them into comparable bytes.

A subject builds FileFix values from the decoder's output through small helpers: TimeMsOf for an rtl::TDateTime, and E7OfRadians and E7OfDegrees, all rounding with llround. It builds them independently from its table for the expected side. The Garmin table side has to model the semicircle quantisation and the 1989 epoch itself, and the Wintec side uses QDateTime and qRound64. Rounding to 1e-7 degree should hide floating-point noise between the two paths. The doc comment must say plainly that the expected value is never built through the program's conversions.

The second part is a new fault kind. After each write of the program, and before the first, the instrument holds back its answer while the user cancels. The rules need adjusting for it. CancelMs applies to a cancel on a silent line too. A plain success is ruled out when the run was stopped while the instrument held back an answer the run needs. There is one exception: a stop in the pause after an upload's last sentence, with nothing more to hear, may still end well. Without that exception, correct drivers that have already finished would be flagged.

Tests should pin down the table-derived digests for the Wintec log and the Garmin track. The Wintec table splits into two tracks at the half, and the Garmin table starts a new track at every second point. That makes track counting and the dropped and reported counts visible. The Wintec decoding needs a fixed "now" so the result does not depend on the day the test runs. The new silent-cancel runs must end within CancelMs and send nothing after the cancel.